The picture browser's file list drops or mangles files whose names are not UTF-8. Names from Japanese Windows discs and archives are in Shift-JIS, and these pictures cannot be listed, shown or opened. Such files should appear with readable names, and every file should still open by its exact on-disk name.

Today listPictureFiles takes a QString folder and returns a QStringList. Once a name has been turned into QString, its original bytes are gone. A Shift-JIS name either becomes replacement characters or cannot be turned back into the bytes that name the file, so opening it fails. The fix is to carry names as FilePath, which holds the bytes to open the file and the text to show. A new nameFromDisk decodes the bytes in order: UTF-8 if they are valid UTF-8, else Shift-JIS (code page 932) if they decode as that, else UTF-8 with replacement characters. One edge case is bytes that are valid in both encodings; UTF-8 wins. sortNames needs an overload for FilePath vectors, and ties should be broken by the raw bytes so the order stays stable across machines. textsOf gives the display strings for the list box.

Callers have to follow the new types: the page renderer, setCaption, the thumbnail cache key and the viewer. listSubfolders still returns a QStringList, and it probably needs a later look. Tests should cover a Shift-JIS name that round-trips to the same bytes and shows the right kanji, UTF-8 taking precedence, invalid bytes that are still listed and still open, and a sort order that is deterministic.